Launching Settings today ends the Camera's process, which is not how the phone behaves. The camera should stay alive in the background beside Settings until a settings bundle kills it with "killall -9 Camera". Settings itself should be able to go to the background and come back in the state it was left. Without this, the kill-from-Settings flow cannot be exercised honestly. Controls also need to be findable by their accessibility identifier.

Right now `SettingsApp::launch()` starts the Settings process and ends any other app's process, so by the time a bundle runs `system("killall -9 Camera")` there is no camera left to kill, and the existing test only checks that it returns 256. I want launch to leave a running camera alive beside Settings, so the kill actually hits something: it should return 0 and end the camera while Settings keeps running. Settings also needs the same background/foreground pair the camera has, tracked by a `background_` flag with `isInBackground()`. When Settings comes back to the front it should show the list as it was left, even if the camera was killed and relaunched while Settings was running. Quitting Settings must leave the camera alone.

I'm also extending `controlName` so the accessibility identifier wins over a button title or a neighbouring label. That lets scripts target switches and similar controls whose row label may be ambiguous. Tests should pin down several things. Both processes are alive together. The camera resumes its preview without a second "launch". The kill leaves only Preferences alive. UINavigationController is registered again after Settings comes back. The top controller's title is still "Settings".